The plot view has no way to frame the whole toolpath. After loading a program, or after turning the view by hand, the user has to zoom and pan until every move is visible, and a program that lies entirely below and left of the origin is hard to find at all. Users want a Fit to View command that shows the whole plot with a small margin, standard orientations that fit as well, and a way to click a move on screen so it is drawn highlighted over the others.

Right now TPlotView only offers ResetView, SetExtent and ZoomBy, plus drag handling through Press, Move and Release. The zoom and pan are only ever changed by hand, so nothing works out which ones would frame the segments. Nothing maps a screen pixel back to a segment either. I want FitToView to compute zoomFactor, panX and panY from the current state, the panel size and fSegments, while leaving the rotations and the extent alone. The fitting and the projection math belong in their own units, FitZoomAndPan, TViewProjection and PickSegment, so they can be tested without a window; the view only applies the result and calls ResizeStep so it paints once. When there are no segments, the fit uses the axes gizmo. SetStandardView sets rotationX and rotationY from StandardViewTurns, sets rotationZ to zero, and then fits.

For the highlight I keep fHighlightFirst and fHighlightCount. SetHighlight clamps the count to the segments that exist, and a first index past the end or a count of 0 clears it. It paints only when the range actually changes. ResetView clears it, and ClearSegments should too, since stale indices must never be drawn. DrawHighlight runs last in Paint: it draws wide lines in yellow with a marker at the last segment's end, then puts the line width and point size back to their defaults.

The tests should check that after a fit every end point lands at least 4% of the width and height away from the panel edges. The plot should fill more than 88% of the width or the height. The turns and the extent must stay the same, and exactly one paint must happen. The cases need to include an all-negative program at extent 1, in both a landscape and a portrait panel.